When a patch fill finishes, the window waits noticeably before it returns, especially for large masks. Recording the fill as an undo step encodes and stores both the old and the new pixels at that moment. The old pixels are already known before the fill starts. The wait after a fill should cover only the result's own pixels.

Today patchfillFinished() builds the ImageChangeCommand from the layer, the mask's bounds and the result alone. The command therefore captures the "before" snapshot of the picture inside those bounds right then, on top of the "after" snapshot. Both PNG encodings land in the pause after the fill. The picture does not change while the engine runs, because the window is disabled. So I can take the before snapshot with ImageChangeCommand::makeSnapshot in patchfill(), just before starting the worker. I hold it in a fillBefore member and hand it to a command constructor that accepts a ready snapshot. Snapshot storing probably moves off the calling thread as part of this work, which would let that encoding overlap the engine.

If the fill is cancelled, fails, or the document is gone, fillBefore has to be reset afterwards so the snapshot and any file it stores are discarded. When the fill is wanted, release() transfers ownership to the command, and the reset that follows does nothing. The mask's bounds must be read the same way at both points; nothing edits the mask in between.

The test helpers that imitate the window also need updating to pass a snapshot explicitly. A test should check that undo after a fill restores the original pixels. Another should check that commands deleted while storing is still in progress leave no files behind.